Today the data view can export readings only as an Excel workbook. Users who want to take the readings into other tools need plain CSV. The export should offer CSV alongside workbooks, with each record telling which source file it came from. The format the user picked last should be offered first next time. The existing guard must still apply: exporting over a file the view has open is refused, and replacing an existing file needs the user's consent.

Right now AskWorkbookName gets a name through FChooseFile using only the workbook filter and suffix. It normalises the name with WorkbookName. Then it refuses any file the data set has open, comparing with SafeFile::SameFile against each group's file name, and it asks MayReplace for an existing file. To offer CSV, I take that checking tail out into a private CheckExportName, so that the workbook path and a new AskExportName share it. AskExportName builds a two-entry filter, with CSV or workbook first according to csvFirst. If the chosen name ends in ".csv" in any case (IsCsvName), I keep it as it is. Any other name still goes through WorkbookName. Without that test, a CSV name would be turned into a workbook name. That is also why IsCsvName is static: the view needs it to pick which writer to call and which format to remember.

ExportCsv mirrors ExportWorkbook. It fills the TCsvWriter options with the format, the group, a fileOfGroup callback for the File field, and the group files as sources. It runs the bulk Begin and End hooks and reports any error through ReportError. The header now includes the CsvWriter header for TFormat. It probably also needs <functional>, unless that header already brings it in, and that still needs a look. Tests should pin these down: a mixed-case ".CSV" name is kept as it is, the filter order follows csvFirst, an open source file is refused on the CSV path too, and a failed write returns false and reports its error.